The CString class in our MFC-compatibility layer still carries members that nothing in the program calls: MakeLower, the single-character forms of Trim, TrimLeft and TrimRight, character-for-character Replace, and most of the free operator+ overloads. This dead surface has to be maintained and read, and it implies support we do not actually use. The class should offer only what the program needs, and the tests should check only that.

Right now CString defines MakeLower, Trim, TrimLeft and TrimRight taking a TCHAR, Replace(TCHAR, TCHAR), and five operator+ overloads. Only operator+(const CString&, LPCTSTR) looks necessary to keep, together with the whitespace Trim variants and the string form of Replace. The rest probably has no callers left, and this is part of a wider pruning that also drops unused CWnd, CEdit, CComboBox, CDialog and CWinApp helpers. I plan to remove the definitions and their declarations in the header together, so that nothing is left declared without a definition.

I am deliberately dropping operator+(const CString&, const CString&). I still need to check that CString+CString expressions resolve through the LPCTSTR overload, which depends on whether CString converts implicitly to a pointer. The same goes for LPCTSTR+CString and char+CString. The compiler is the real check here, because any remaining caller becomes a build error. I am not keeping the char overloads just in case, because that is exactly the clutter this work removes. The existing test calls TrimRight('x'), so that assertion goes. The whitespace Trim, TrimLeft, Find, FindOneOf and ReverseFind checks stay, so the remaining behaviour is still covered. No new test is needed. A clean build of the whole project would show whether any caller depended on the removed members.